The LV2 wrapper is hard-wired to a single plug-in. Its parameter count, channel count and variant table are compile-time constants taken from that plug-in's headers. The wrapper should instead take these from whichever plug-in is bundled, so the same LV2 glue can build other plug-ins without edits to the wrapper itself.

Right now ControlPorts keeps its ports, last values and pre-restore values in std::arrays sized by kNumParams from params.h. That ties the class to one plug-in at compile time. The rest of the wrapper is moving to a runtime bundled config, and the Instance already passes bundledConfig().nParams into the control ports. So I give ControlPorts a constructor that takes the parameter count. mPorts becomes a vector of null pointers. mLast and mBeforeRestore become unique_ptr arrays of std::atomic<float>, because atomics cannot be copied or moved, which rules out putting them in a vector that must be resized after construction.

The loops in start and restored now bound themselves by mPorts.size(), since the raw arrays carry no size. All three containers are built from the same count, so that bound covers them all. The unique_ptr arrays are allocated with new[] and left uninitialised. That is fine only if start runs before pull or restored reads them, and I still need to check that ordering. connect does no range check, which is unchanged, but the caller's own check now compares against ports.params instead of kNumParams. A test should build ControlPorts with a count other than the old constant. It should check that start seeds every slot from the plug-in, and that restored moves each last value into mBeforeRestore for every index.